The GLB writer can now emit meshopt-compressed output (the --compress option), but the benchmark suite only measures the plain path that copies arrays straight into the buffer. We need a benchmark for the compressed write, at the same mesh sizes as the existing GLB benchmark. Without it, we can't see what quantizing and encoding costs, or catch regressions in it.

BM_WriteGlb covers writeGltf for the uncompressed case. When scene.compress is set, writeGltf takes a different route: it passes the SubmeshSet by move into encodeMeshes and lays out compressed accessors with a fallback buffer. None of that is timed right now. I'll add a sibling benchmark that builds the same tubes mesh, runs buildSubmeshes with 0.01 and optimizeOrder, and sets up a GltfScene with one material per submesh and compress turned on. Textured-ness comes from material.image, so the default materials probably give the untextured case.

Because writeGltf takes the SubmeshSet by rvalue and consumes it, each iteration needs a fresh copy. I'll make that copy, plus the output map, with timing paused, so only the write itself is measured. The output goes to a files map and is written as binary, so DoNotOptimize on that map keeps the work from being dropped. I'll keep the same range, 10000 to 640000 with a multiplier of 8, and millisecond units, and report items as faces per iteration. That keeps the numbers directly comparable with BM_WriteGlb.